Scanning large log files is slower than it needs to be. Each line is handed to the parser one by one, including the great majority that hold none of the markers the parser looks for and so cannot change any result. For parsers that only react to marked lines, the scan should skip that per-line work. The line counter the user sees must still count every line of the file.

Today Scan::step calls m_reader.next for every line and then increments m_lineCount itself, so the count is only right if every line comes through. Each line then reaches runLine, which also fetches the parser's profile to check rowCap. Since the reader already finds markers ahead of time on its own side, it can also drop the unmarked lines there, but only when the parser says those lines don't matter. That needs a virtual on the parser interface that defaults to true. The three marker-driven parsers override it to false. Scan then passes its negation to setMarkers. Once lines go missing, counting in Scan would undercount, so the reader has to number each line it sees. Scan takes m_lineCount from lineNumber() right after every next(), including End and Failed, where the reader reports the number of complete lines read. I'm also caching rowCap in m_rowCap at start instead of going through profile() on every line.

Edge cases: a chunk can now end with no delivered lines, so the producer's break test has to use lineStart rather than whether lines is empty. An unterminated last line still isn't counted. Tests should check that the final line count and the scan results match with and without skipping, and that the count is right after a read failure.